Operators cannot currently see what the trace transport holds. Nothing under the bbts command shows whether the TSI UDP service has been found, which Trace Controllers are connected (local or remote, and under which located name), which sessions exist and what stage each is in, or the handler's counters. Diagnosing a stuck trace means guessing. A "bbts tsi status" command should print all of this, the same way "bbts fru" already answers.

Today the app builds a bbts parser that has only the fru subcommand. The connection routines that traceControllerFound creates call TsiProxy::recordController with the mailbox, the controller reference and the remote flag. The huntpath that the locator passes is ignored and commented out, so the proxy keeps no name it could show to an operator. Both the handler and the proxy already hold the state I need. The missing pieces are the name and a command that reads all of this state.

I'm adding a TsiCommand next to FruCommand. It is built from a TsiView that holds references to *tsiUdpHandler_, tsiProxy and the routine table. References are enough because these objects outlive every command the daemon runs, so the command doesn't take ownership. Handing the command a copy of that state would be another route, but the view keeps it read-only and simple. For the name, the lambda captures huntpath and hands it to recordController. It must capture by value, because the outer callback's argument is gone by the time the connected callback fires. The new mailboxName parameter defaults to an empty string, so other callers still compile. The name is for display only. Since recordController replaces an earlier record, a controller that restarts under the same name with a new mailbox gets its own entry once the old one is forgotten.

Tests should check that the help text of the command tree now lists tsi alongside fru. They should check that the recorded mailboxName matches the located path, for both local and remote controllers. They should cover the restart scenario. They should also run "tsi status" against a handler and proxy whose sessions are driven by hand.